The code layout is inconsistent across the project. Some function bodies open their brace on the next line, others on the same line. Long lines run well past the width used elsewhere, and include lists are out of order. The sources should follow one uniform style, so reviews show real changes and not layout noise.

This small icon tool has a `main` whose opening brace sits on its own line. Its save check in the loop over `AppIcon::Sizes()` puts `QDir().mkpath` and the `AppIcon::Draw(size).save(...)` call on one very long line. Other files have the same two habits, and some also have includes out of alphabetical order. The style is a mix of hand layout and drift. It is probably best fixed by running one formatter configuration over the whole tree, not by editing files one at a time. That way the attached brace, the line wrapping at `||` and the sorted includes all come from one rule.

Nothing in behaviour may change. The condition keeps the same short-circuit order. The error message and the return code stay the same. The only thing to check is that the tool still builds and writes its PNG files into the same folders. A test would not pin down layout. At most, a format check in CI could keep the style from drifting again.